The replace-run tests repeat the same setup in almost every test. Each one writes a set of "old page" HTML files, sometimes padded with spaces, and builds a row for each. Each one also rebuilds the search parameters and hooks needed to replace "old" with "new". PagesReadAheadStayUnderALargePage spells out the whole run by hand because the shared runner cannot take a callback for when a row begins. Each test also checks on its own that every row ended in success. I want the tests shorter and consistent, with that check always applied, and with no change to what they test.

Today the test file has a replaceOldWithNew helper. It sets findText to "old" and replacement to "new", builds a ReplaceRunHooks with no-op callbacks, installs the FileService through ScopedFileService, and expects replaceInRows to return rows.size(). It is used by some tests, but three of them build their pages in their own loops. The loops differ only in the spaces padded onto a fixed "<html><body>old page</body></html>" body: none for the 40-page durability test, 17 << 20 on page 3 only for ALargePageIsSearchedAlone, and 6 << 20 on all seven for PagesReadAheadStayUnderALargePage. Each loop writes p0.htm, p1.htm, and so on, and pushes a ReplaceRow built from textPath.

The read-ahead test cannot use the runner helper because it needs its own second hook, the one called when a row begins. That hook decrements a counter under a mutex and then sleeps 40 ms to act as a slow writer. So this test copies the parameters, the hooks and the scoped-service block. The success check, that each row's resultText is "成功替换", is also repeated at the end of each test rather than living in one place.

I'll add a page builder that takes the site directory and a vector with one padding count per page. The vector's length sets the page count, which covers all three shapes with a single argument: a vector of 40 zeros, an explicit list with the large value at index 3, or seven copies of 6 << 20. I prefer this to separate count and "which page is large" parameters because the call sites read plainly. I'll also compute the path once per page instead of twice as the loops do now.

replaceOldWithNew gains an optional std::function parameter for row starts. It defaults to a no-op, so existing callers are unaffected, and it is moved into the hooks. That needs the <functional> include. The ScopedFileService goes into an inner block so the service is restored before the helper checks each row for "成功替换". With the check moved into the helper, the per-test copies go away. ALargePageIsSearchedAlone and the durability test probably already call the helper, since they also repeat the check today; I'll confirm before removing their checks. The comment about batches being durable belongs to the durability test, so it moves from above the helper to above that test.

One edge case: the default lambda in the parameter list has to convert cleanly to std::function<void(std::size_t)>. Another is that the read-ahead test's callback captures by reference. That is fine because the helper runs synchronously within the test's scope. The bound on most staying at or below 3 is unchanged. The ordering checks, which compare when writeFileAtomic and readFile events on the other pages happen against those on p3.htm, depend on the file names, so the builder must keep the p-index-.htm naming.

No new test is needed, because the existing tests should keep passing with the same expectations. What matters is that the helper still asserts the full row count from replaceInRows and now asserts success on every row. The read-ahead test must still see its row-begins hook called with the sleep in place, or its bound would pass without testing anything.